When backup or restore files are moved onto a medium that folds letter case, such as a FAT stick, a move can silently replace an existing file whose name differs only in case. Moves must never overwrite a taken name, so no copy is lost.

Today TransferFileOps::Move is a plain rename(), which replaces whatever sits at the target. The caller in CarryOut checks Exists(move.To) before each incoming move, but that check and the rename are separate steps. The check also goes through a separate existence lookup rather than the move itself. I want the refusal to live in the move: renameat2 with RENAME_NOREPLACE fails with EEXIST when the name is taken, whatever the file system's idea of "same name" is. On success I return true. On any error other than EINVAL or ENOSYS I return false and leave errno set for the caller. Those two errors mean the flag is unsupported (some FUSE file systems, older NFS), and only then do I fall back to rename(). I need stdio.h for renameat2 and RENAME_NOREPLACE.

The caller changes with this. The Exists() check can go. For outgoing moves, ENOENT should be skipped rather than rolled back: the file may already have left under another name of the same file. The test fault injector must set errno (EIO) so an injected failure is not mistaken for ENOENT. Tests should pin down that a FAT image restore replaces an old backup written in other letters, and that two case-folding copies make the move fail without loss.